Several spots in the calculator editor code put an if or else-if condition and its statement on one very long line, in the bracket-matching code and the tokenizer for example. These are hard to read and overrun the line width used elsewhere. They should follow the project's usual wrapped formatting without any change in behaviour.

In MarkMatchingBracket the code picks which bracket to match. It checks the character after the caret first, then the one before it, using IsOpen and IsClose, and writes each test and its assignment to `at` on a single line. Both lines are long enough to break the line width. The same pattern shows up in ReadLine's chain that pushes Open, Close, Equals and Separator tokens, and in IsKnownName's set-building loops. This is purely a layout problem: a formatter would wrap these, and the hand-written one-liners resist that.

My plan is to put each controlled statement on its own indented line and leave braces off, matching the brace-less style already around them. The conditions stay exactly as they are, and so does the after-then-before priority. I won't merge the two bracket checks into a helper, because that would mean reviewing logic in a change that should only touch formatting. No new test is needed. The existing bracket-matching and highlighting tests should pass unchanged, which confirms nothing moved apart from whitespace.